The chunk-host test compares the plugin's whole flags word against the raw numbers 17 and 49, which also include the editor bit. Whether an editor is declared has nothing to do with chunk support. The test should check only replacing and program-chunk support, whatever the editor state.

Today DeclareChunksOnlyInTheirFamilies expects `flags` to be exactly 17 for a plain host and 49 for every chunk family. In the usual VST2 values, 17 is effFlagsCanReplacing plus effFlagsHasEditor, and 49 adds effFlagsProgramChunks. So the test quietly assumes an editor is always declared. If that bit comes and goes, probably because of build configuration or other work on the editor, the test fails even though chunk behaviour is correct. Unnamed literals also hide what is being checked.

I will mask out effFlagsHasEditor and compare the rest against named constants: effFlagsCanReplacing alone for the plain host, and effFlagsCanReplacing | effFlagsProgramChunks for each family. I prefer this to adding a second expected number for the no-editor case, because the editor bit is not what this test is about. The mask still rejects any other stray flag, such as a chunk flag set for a plain host. The takeChunk and giveChunk checks stay as they are. I still need to check that the effFlags constants are visible in this test file.